When an operator tries to unblock a device and there is no connection to the server, the message only says "Запрос не отправлен: нет связи с сервером." It does not say which object was involved or that it is still blocked. The operator could wrongly believe the device was released. For an unblock that fails to send, the message should name the object and its number and say plainly that it stays blocked.

Right now `ControlCycle::notSent()` takes no arguments and always produces the same generic text. It shows that text in the status line, logs it as LOG_ERROR and raises a warning box. It is called from `sendBlockRequest` for both block and unblock, and from `Save_BtnClick` and `Apply_BtnClick` for control requests. Because it does not know which request failed, it cannot say anything about consequences. A failed unblock is the case where that matters most: the device stays held, and nothing tells the operator so. I'll pass the request code into `notSent` and have callers supply it. `sendBlockRequest` already has `code` and passes it through, and the two control paths pass CONTROL_EQ. For UNBLOCK_EQ, and only when `object()` returns a non-null object, the text names `o->Name` and `o->Number` and adds that the object remains blocked. All other cases keep the generic wording. The header declaration changes to match.

This probably pairs with the parameter-window close path. There the test now expects the holder to stay at 77 until the server's answer frees the device, and the fixture gains a real ControlReplies. Tests should pin down that the unblock-without-connection text carries the name and number, and that block and control failures still show the generic message.